A month picture from a modern camera, say a photo of many megapixels, cannot be used today. It is decoded at its full size, so it either goes past the image reader's allocation limit and shows nothing, or it takes far more memory than any screen could ever display. The settings panel turns such files away by estimating the size from the header. Large photos should be accepted and shown at the size of the largest screen. Separately, a window grabbed on a screen scaled 1.5× or 2× should fill the same part of a printed page as it does at scale 1.

Today ReadWhole hands the file straight to QImageReader and reads it whole, and WholePicture either takes that read ahead or calls QPixmap::load. Nothing bounds the decoded size. An 8000 by 6000 JPEG therefore needs its full pixel buffer. If that passes QImageReader's allocation limit, the read comes back null. The settings panel's IsPicture works that out in advance from the header's size and pixel format, and then refuses the file. The user sees a perfectly good photo rejected, even though the labels only ever stretch the picture to a screenful.

The fix is to decode straight at a smaller size. I bound the whole picture by the largest screen in device pixels, taking the maximum of size times devicePixelRatio over QGuiApplication::screens(), with a fixed 3840 by 2160 fallback when there is no screen. ReadWhole takes that bound, reads the header size, and sets a scaled size of whole.boundedTo(bound) when it differs from whole. A JPEG then uses its own scaled decode and never allocates the full image. I prefer this to raising the allocation limit or to loading whole and scaling afterwards, because both of those still pay the full memory.

There is a catch. The decoder may pass through an intermediate size, such as a JPEG's eighths, and that can still hit the limit. So when a scaled read fails, I halve the wanted size and try again, three attempts in all. I stop early once wanted equals whole or either side drops below 64, so a genuinely unreadable file doesn't loop pointlessly. If the header gives no valid size, wanted stays whole and a single plain read happens. One edge case stays open: boundedTo clamps each side on its own, so a panorama three screens wide and half a screen tall ends up at screen width by half height. That is not its true aspect ratio, but the labels stretch the picture anyway. A test should pin that exact size down.

The read-ahead cache used an invalid size to mean "the whole picture". Now the whole read carries a real bound, so that convention no longer works. I add a whole flag to Ahead and compare it in StartAhead and TakeAhead, so that a label read and a whole read at the same size never satisfy each other. ReadWholePictureAhead starts with the screen bound, and WholePicture takes with the same bound. If the screens change in between, the take simply misses and reads again.

IsPicture's header arithmetic is now wrong, since large files are fine. I replace it with ShowablePicture. It checks canRead, rejects an empty size only when the size is valid, and then actually tries ReadWhole at the screen bound. That is heavier, but it is honest about what WholePicture will give. For printing, I add DrawFittedPicture, which resets the pixmap's device pixel ratio to 1. It fits the pixmap's pixel size into the viewport keeping its aspect ratio, then sets the window to the pixel rect. A grab at scale 2 then fills the page the same way a grab at scale 1 does, with every pixel used. The call sites that print still need a look to switch over to it.

Tests should check the following. An 8000×6000 photo is showable, and WholePicture gives exactly the screen bound, both directly and through a read ahead, leaving no reads pending. The panorama gets screen width by half height. A text file, or a missing file, is not showable. Existing whole-size expectations become boundedTo the largest screen. The startup test should compare against a reader scaled the same way. For printing, a 400×300 grab at scales 1, 1.5 and 2 should fill the full width of an 1100×850 page and the matching height, leaving white below it.